The main window always builds its file operations on the POSIX implementation, so it cannot be built or run on Windows. The window should use whatever file operation service fits the platform, so that copy, move and delete from the main window work on Windows too.

Today TfrmVantrelMain includes PosixFileOperations and constructs one directly in its initializer list, handing it the Questions prompter and the FileProgress window. The header also declares the member as a unique_ptr to PosixFileOperations. That ties the window to POSIX calls, which is why a Windows build has no way through. I plan to type the member as the general FileOperationService interface and construct a SystemFileOperations. That is probably a platform-selected alias or factory that resolves to the POSIX class off Windows. Keeping the choice in one platform header beats adding #ifdefs to the window, and the constructor arguments stay the same.

The tests still use the POSIX class directly. Its include and the progress-window cancel test need guards on _WIN32. That test injects the cancel between the blocks of the POSIX copy, so on Windows it should be skipped with QSKIP rather than dropped. Non-Windows behaviour must stay the same.